The skin tests build a framed, skinned form with the same block of boilerplate in several places. That block sets the single border style, client size, position, caption, attaches a TSkinForm with the skin and system-menu plus minimize icons, then creates and shows the window. The setup should live in one place so each framed-form test reads as a single line and stays consistent.

Right now FramedFormGetsItsFrameCaptionAndBorderIconsFromTheSkin creates a TForm on Application and gives it bsSingle, a 200 by 100 client size, position 250,350 and the caption "Framed". It then attaches a TSkinForm, sets the skin data and biSystemMenu | biMinimize, and calls CreateHandle and Show. The default-skin framed dialog test repeats the same sequence with only the numbers and caption changed, so the two copies can drift apart.

I am pulling the sequence into a helper, ShowFramedForm, declared in a shared test header, SkinTestForms.h. It takes the owner, skin, client width and height, position and caption, and returns the shown TForm so each test keeps owning and deleting it. I am not using a fixture method because the two tests live in different fixtures. The OnClose handler is now set after the form is shown, as it is per test. The existing client-size assertions, which expect 200 by 100 to be kept, check that the helper does the same as the inline code did.